When a handheld profile contains the same key twice, it is accepted silently and the device gets only the last value. When a profile is not valid JSON, the error gives no location. Loading should refuse duplicate keys and name the key and where it sits. Syntax errors should give the line and column, so a person can find the mistake in a long profile.

Today parseProfile calls json::parse with exceptions off. If the result is discarded, it reports only "the profile is not valid JSON". nlohmann keeps the last of any repeated key, so a profile with "failure" given twice inside faults is read as if the first value never existed. The state loader and the store's syntax checker have the same weakness. For that reason I am routing all three through one strict parser, kvn::parseStrictJson, which fills a JsonError with a reason, a line and column, and a duplicateKey flag. I prefer this to adding duplicate detection to each caller.

In parseProfile I pass a duplicate-key reason through unchanged, because it already names the key and its path. For a syntax error I add "at line N, column M" when a line is known. When the line is 0, I fall back to "the profile is not valid JSON: " and the reason. read now takes *root. The tests should pin down three cases. A missing comma on line 4 reports line 4, column 8. A lone "{" reports unexpected end of input at line 1, column 2. A repeated key under faults reports duplicate key "failure" at /faults.